The desktop programs cannot keep anything between runs. A user's choices, such as the serial device, are forgotten each time a program starts. The Reader and Programmer should each remember their settings in a store of their own, so they do not overwrite each other's. The bench should use its own store too, so it does not touch the real program's values.

Today the Platform bundle holds a clock, a serial line, message boxes, a tone, a folder chooser and an environment. It has no place to keep settings. To fix that I give Platform a settings member. Every place that builds a Platform then has to pass one in. This file builds a Platform in two places. The scan bench wires the parts up by hand. The normal path in main goes through DesktopPlatform. Both need updating.

DesktopPlatform gets a constructor that takes a program name, so each program names its own store. I could derive the name from the application name that the mains already set. An explicit argument makes the dependency plain instead, and keeps it off global state. For the bench I pick the name "ZELTA_Reader_bench". That keeps bench runs out of the real Reader's store.

The test fixtures and the tty session can use an in-memory settings object, so tests never touch real storage. A test should check that values written through the platform's settings can be read back. It should also check that two program names do not share values.